Fuzzing the vCard import finds cases where libebook leaks memory, so the suite's leak check fails. The triggers are a group name cut off by a lone CR or a zero byte, and lines whose group libebook drops or loses ("a.:1", "x.y", "A.B.N:…").

Phone numbers decoded from base64 or quoted-printable can also go wrong. Invalid or overlong UTF-8 can turn into a real space or NUL inside the number, and blanks just before a zero byte are not trimmed.

Wanted: such cards are skipped or read without leaks, the fields read stay the same, and numbers come out clean.

Right now `Utf16` decodes by hand, and its comment says the card text was checked to be UTF-8 first. That holds for the card text, but not for values that libebook decodes from base64 or quoted-printable. Those bytes go straight into `CleanNumber`. The decoder never checks continuation bytes or overlong forms. So "\xC0\xA0" becomes U+0020 and "\xE0\x80\x80" becomes U+0000, which puts a blank or a zero unit in the middle of a number. I'll hand the conversion to `QString::fromUtf8(...).toStdU16String()`. It maps broken and overlong sequences to U+FFFD, so a fake blank can never become a real one. That is simpler than hardening the hand-written loop.

`CleanNumber` trims blanks from both ends first and only then cuts at the first `'\0'`. "0700 1 \t\0 junk" therefore keeps its trailing " \t". The cut has to come first, using `value.find('\0')` clamped to the size, and the trimming after it.

The leaks come from what reaches `e_contact_new_from_vcard`. `ParseVCards` checks the card with `g_utf8_validate(current.c_str(), -1, ...)`. Given -1, GLib stops at the first zero byte, so a card with a NUL passes. Nothing looks for a CR in the middle of a line either. I'll add `IsReadableCardText` and declare it in the header, because the idea is a property of the text itself. It refuses any CR not followed by LF, and it validates with the length given, so GLib treats a zero byte as invalid. The header comment for `ParseVCards` should also say that such cards are skipped.

There is a wrinkle with files that end lines in "\r\r\n". The current code appends a CR only when the line does not already end in one, so a doubled CR survives and the new check would refuse a card that is otherwise fine. I'll strip every trailing CR and then add exactly one CR LF.

Group names are harder. Refusing every card with groups is not an option, since "item1.TEL" is common. The fields I read (N, TEL, UID and the rest) never depend on a group, so `WithoutGroups` removes the group prefix from each line before the text goes to libebook. `GroupsEnd` follows libebook's reading: it takes name characters (alphanumerics, '-', '_') up to the last dot, across folds. It uses `g_utf8_get_char_validated`, so a non-ASCII name like "ñ." counts, and the `c < 0x110000` test keeps its error returns out of `g_unichar_isalnum`. If the groups end on a fold, I skip past it so the name starts a proper line. Continuation lines that start with a space or tab are copied untouched.

One edge case needs care. With "b.\tx", removing "b." would leave a line that starts with a tab, which is a fold, and it would be glued onto the line above. In that case I keep a lone '.', so libebook drops the line as it dropped the original. The plain reader also needs a look: it probably has to refuse unreadable parameters on every line, not only the lines it wants, and leave cards with control characters to libebook.

The tests should pin down several things:
- A lone CR inside a line and a zero byte each skip their card, while the "\r\r\n" card is still read with its name and UID.
- Grouped lines, dropped lines, a non-ASCII group and the blank-after-groups case give the same N, TEL types and UID.
- A zero byte ends a number and the blanks before it go.
- An overlong or broken sequence yields U+FFFD characters and nothing else.